Every simulated network function today has a fixed 128 KB register BAR and a fixed 16 KB MSI-X BAR. The register file, the BAR's writable bits, and the I/O address/data pair's offset latch all assume that size. The 40 GbE controller we want to model has a 32 MB register range, so its driver sees the wrong BAR size, and registers placed above 128 KB cannot be reached through BAR sizing or I/O. A block that models a larger controller needs to be able to give its functions bigger register and MSI-X ranges while the board powers on. Those sizes must persist across slot power like the rest of the header.

Right now NicFunction builds its NicRegisterFile at the default size. It sizes the MSI-X Range from kMsixSize. BuildHeader sets the writable mask of BAR 0 from kRegisterSize in both the 32-bit flash-window layout and the 64-bit layout. It sets BAR 3 from kMsixSize. The IoPair masks every address latch write with kRegisterOffsetMask, which is NicRegisterFile::kSize - 1. So the 128 KB and 16 KB figures are baked into every path that decodes or describes the ranges. Larger sizes cannot come from a constant; they have to come from the function's settings.

The cleanest fix is to add register_size and msix_size to NicFunctionConfig, defaulting to 128 KB and 16 KB so existing boards keep their behaviour. The constructor passes register_size to the register file and tells the IoPair its space size, so the latch keeps offset_mask_ = size - 1 in place of the constant. BuildHeader reads both sizes from settings_. Because settings_ is what BuildHeader rebuilds from, the sizes survive slot power along with the BARs. One alternative is to keep the constants and special-case the 40 GbE functions, but the constants sit in several places and that would spread the exception through all of them. A block also needs a way to change the sizes after construction, while the board powers on. For that I want SetMemoryRanges(register_bar, register_size, msix_size). It moves the register BAR, grows the register file, resizes the MSI-X range in place, and re-decodes. kRegisterOffsetMask stays in place but now only describes a function with the default space. The window-address writable mask at kWindowAddress in BuildHeader no longer uses it.

There are some edge cases. Both sizes must be powers of two and each BAR must be aligned to its size, otherwise the ~(size - 1) masks are wrong. A register_bar of 0 still means unassigned. A 32 MB mask fits the low BAR dword. The register file must not allocate per word, so growing it to 32 MB has to stay cheap; I need to check that it keeps only declared ranges.

Tests should cover several points. Sizing BAR 0 by writing all ones must report 32 MB for a resized function and 128 KB for a default one. BAR 3 must report the chosen MSI-X size. An I/O latch write above 128 KB must reach a register declared there. The sizes must hold after a slot power cycle.